When the window answers a name clash while a family's file job is still running, the answer can be lost or misread. For example, an "overwrite all" given at the same moment can be wiped by the reset of a one-time overwrite. Answers should survive that overlap.

Today TakeOverwriteFlag takes a reference to the family's overwrite decision. If it sees OverwriteOnce, it writes Undecided and returns true. Otherwise it returns whether the decision is OverwriteAll. The window answers a clash for every family at once, including one that is running, so the executor thread and the UI thread touch this field together with no ordering. The read and the reset are separate steps. An OverwriteAll stored between them is overwritten with Undecided, and the user's "for all" answer is gone. JudgeError's SkipOnce/SkipAll branch has the same read-then-reset shape.

I make the field a std::atomic in the family. The one-time consumption becomes a compare_exchange_strong from OverwriteOnce to Undecided. The reset then only happens if the value is still OverwriteOnce. When the exchange fails, it hands back the current value, and I test that single snapshot for OverwriteAll instead of reading the field again. A plain atomic load followed by a store would leave the same gap, so I don't use that. JudgeError gets the same treatment for SkipOnce and SkipAll. The record writer that serialises the family needs an explicit load(). Other places that read or assign overwrite probably still need a look. A test should show that OverwriteAll set while a once-decision is pending survives, and that a once-decision is taken exactly one time.